Point labels on the board sometimes land one twip off. A label's left and top edges sit a fixed fraction of a cell left of and above the point. When the exact edge falls half-way between two twips, it should go to the even twip, as the view's other roundings do. Today it can go either way, depending on how the fraction happens to be stored. For example, the top of "A" at row 17 with a 330-twip cell is exactly 5560.5 and should be 5560. The outcome should be exact and repeatable for every cell size.

Today draw_point_label works in doubles. It takes cell_twips() as a double and computes (x - 0.25) * cell for labels of two or more characters. Otherwise it uses (x - 0.12 - k) * cell, with k = 0.15 for a mark symbol, and the top is (y - 0.15) * cell. Each result goes through nearest. The offsets 0.12, 0.15 and 0.25 are hundredths of a cell, and 0.12 and 0.15 have no exact binary form. So when the true product is exactly a half, such as 16.85 × 330 = 5560.5, the double lands slightly above or below it. nearest then rounds by that error and not by its half-to-even rule.

Nudging the constants or adding an epsilon before nearest would only move the problem to other cell sizes. So I'll keep everything in integers. Each offset becomes a count of hundredths (25, or 12 plus 15 for a mark symbol, and 15 for the top). I'll form x * 100 minus the offset, multiply by the integer cell in 64 bits, and split the result into a whole part and a remainder modulo 100. It rounds up when the remainder is over 50, or exactly 50 with an odd whole part. The numerator is positive for points 1 to 19, but I'll still normalise a negative remainder so the helper stays correct in general. The early return for out-of-range points stays as it is.

A test should pin exact half-way cases across several cell sizes and all three offset paths. These are a single letter, a two-character label and two mark symbols, covering both left and top edges. Each should round to even in both directions: 5560.5 to 5560, 37.5 to 38, 709.5 to 710 and 2005.5 to 2006. The existing placement test should keep passing unchanged.